Today a click on one of the launcher's desktop notifications does nothing except close it. A click on a notification should be able to act, for example to open what the notification is about. The action should run on the main thread, the same way a menu action runs. Notifications shown without an action should still just close when clicked.

At present, StatusItem::notify takes only a message and a title. The Qt item hands the notification to the profile's tool through show_status_notification, and nothing ever reports a click back. I am adding an on_click std::function to notify. The Qt item wraps it in choose() so that it runs on the main thread like a menu action. It tries its own application notifications first and falls back to the tool when those cannot show it, for instance when there is no notification server. The interface comment has to say that with no action, a click only closes the notification.

In the same header I am changing on_display_lost from std::function to a plain function pointer. It gets called on the exiting thread in place of the exit handlers, and the exit diversion probably wants a plain pointer that it can set and clear, as the run() code does with divert_exits_to. Every run_tray signature has to follow that change. The test should pin down that with no notification server, notify still runs notify-send and still throws when the tool fails.